When the main window first appears, its layout is computed before the window manager has added its frame. The layout rules count that frame in the outer size, so the initial layout is wrong until the user resizes. The window should be laid out correctly as soon as it is on screen.

Today showEvent updates the taskbar entry, calls QMainWindow::showEvent, and then runs Form_Resize once. At that point the window manager has probably not placed the window or decorated it. The frame geometry is therefore not yet known, and the layout rules, which include the frame in the outer size, work from wrong numbers. Running Form_Resize again in showEvent would not help, because the frame still isn't there. The first moment I can trust is when the native window is exposed. So I will watch the QWindow from windowHandle() for Expose events, through the existing eventFilter.

In eventFilter I will not lay out directly. I will queue Form_Resize with a zero-delay single shot, so the WM's configure has finished first. Then I return false so the expose event still reaches its normal handling. A watchingExposure_ flag stops the filter being installed again on each show. The handle can be null, so I check it. A test should show the window and check that the layout fits the frame-inclusive size, and that repeated hide/show cycles do not install more than one filter.